The debugger's status pump lets a transfer thread that posted a start notice carry on before the debug page has handled that status. The thread should wait until the page has handled it, as the programming pump and the session already do.

Today PumpDebugStatus takes the event from sink.Next and calls handled->set_value() right away, before it checks for a DebugStatus and before page.HandleStatus runs. So a start notice releases its transfer thread early, and the thread can race the page. PumpStatus releases only after operations.HandleStatus, and HandleNext releases at the end. Each caller has to remember when to fulfil the promise, and this one got it wrong.

Rather than only moving the set_value call, I want the release tied to the lifetime of what Next returns: a delivery whose going away lets the thread go on. The session's new comment already states this. Then the early return after HandleStatus releases only once the page is done. The message-box path releases at the end of each loop pass. If HandleStatus throws, the delivery is still destroyed, so the thread is not left waiting. The variant moves from event->what to delivery->event in all three pumps. UpdateQueue moves onto the shared common::events::EventQueue, and QueuedSink probably needs a look to see that it hands out such deliveries too. A test should block a start notice's thread and check that it stays blocked until HandleStatus has returned.